The sheet-building tools for finance and warehouse picking show progress windows, but no test checks them. Nothing confirms that each run opens a window with the right title and range, or that the window closes again when the run fails on bad input. Tests should be able to record the windows shown and catch any left open.

The test helper header has sheet-dumping utilities but nothing for progress windows. The progress code probably hands out windows through a pool and a factory hook (FreeProgressBarPool, SetProgressWindowFactory), so a test could swap in its own window. I mean to subclass TNullProgressWindow. ShowWindow counts a window as open. CloseWindow records BaseCaption plus " /" and Maximum(), but only if the window is still Visible(), so a second close neither records twice nor drives the count negative. A guard object installs the factory on construction and clears it on destruction. It frees the pool both times so pooled windows from earlier tests do not leak in and later tests do not keep ours.

Each tool's tests then pin down the exact list of titles with their maxima and check that the open count returns to zero. They also cover runs that throw EAppError, such as a voucher sheet without a date column or a fractional quantity. The picking list shows that the maximum counts the rows kept, not the rows read. Alongside this, the tools' init routines should set their own window title only when the caller left it empty.